The QoS context-action source does not follow the project's code layout in several places. Some lines run well past the width the rest of the code keeps to. Some short functions and `if` bodies sit on one line. The `switch` in `CreateAction` puts each `case` and its `return` on the same line. Related files are being brought into the same shape at the same time. I want this file laid out like its neighbours so that automated formatting leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. `IsWouldBlock` is a one-line function body. The post-receive budget refund in `cpCQoSLowContextAction::Receive`, the early-return guard in `Send`, the `TakeSendBudget` call, and the clamped return in `FirstBudget` each sit on one long line. In `CreateAction`, every `case` label shares its line with the `make_unique` return. None of this is wrong, but it is not how the rest of the code is laid out. The companion files being reshaped the same way show that: `cpQoS`, `WSAGetLastError`, `DispatchEvent`'s switch, and the string `Assign` ternary are all getting the same treatment.

These lines simply do not follow the layout rules now applied across the tree. The rules are probably driven by a formatter configuration. It matters because any later edit that runs the formatter would reflow these lines as a side effect, and the real change would get buried in noise. Doing it once, on its own, keeps later changes readable.

I am keeping this strictly to whitespace and line breaks and making no other edits. For example, I am not changing the repeated `static_cast<std::uint32_t>(n)` in `Receive` or restructuring `CreateAction` into a table, even though both might look tempting. Mixing a cleanup into a reformat would defeat the purpose. Wrapping follows the formatter's conventions. A one-statement `if` keeps no braces and moves its body to an indented next line. A long call breaks after the `=` or the opening parenthesis with a continuation indent. Short function bodies get their own lines. Each `case` label stands alone with its statement indented below it.

The edge cases here are about not changing meaning. In particular, I must not add or drop braces in a way that changes which statement an `if` controls. The reflowed `if (static_cast<std::uint32_t>(n) < granted)` must still guard only the `ReturnReceiveBudget` call, and the comment block that follows must stay outside it. Likewise, the `Send` guard must still return `true` under the same four-way condition. The `std::min`/`std::max` nesting in `FirstBudget` has to stay intact across the break, so the result is still capped at `rate` and floored at `kLeastFirstBudget`. Every `CreateAction` case must map to the same action class, and `default` must still return `nullptr`.

The other pieces that change alongside this are the QoS core file, the platform socket shim, the socket-window test, and the string class. They get the same mechanical reflow so that the whole tree is consistent under one formatter run. I should also check whether any other sources still carry the old layout. That check is better done by running the formatter over the tree than by hand.

No new test is needed, because the behaviour is unchanged. What should confirm this is that the existing suite builds and passes exactly as before, including the socket-window routing test that is itself only reflowed. A useful guard would be a formatting check in the build, for example the formatter run in dry-run mode with warnings treated as errors. That would keep the layout from drifting again, and it should report nothing for this file afterwards.